The colour-brush preset handling is spread across the main window. The form owns the preset combo box, the auto-colour and multiply checkboxes, the popup menu, the rename dialog and the preset file logic, and it reads those widgets directly wherever brush behaviour depends on them. This makes the main window hard to follow and hard to test. The preset feature should live in one self-contained component, and the form should ask that component for the current state.

Right now SyncBrush reads chkAutoColorBrush->isChecked(), cmbColorPreset->currentIndex() and chkMultiplyColor->isChecked() straight off the widgets. The colour-brush stamping lambda in ToolRows does the same to decide between MultiplyColorBrushAt, AutoColorBrushAt and ColorBrushAt. The header also carries ten private preset helpers, the file path helper, the popup menu and the rename dialog pointer. I'm moving all of that into a preset component owned by the form through a unique_ptr, FColorPresets. Its accessors are Automatic(), Chosen() and Multiply(). Callers then stop depending on widget types, and the logic is unchanged: a fixed preset still means index 0 through 3 with auto-colour on and the colour-brush tool active, and multiply still overrides the fixed preset's opacity.

TFixedColorPreset and the FixedColorPresets table leave this header. SyncBrush still indexes FixedColorPresets[preset], so the new component's header has to declare that table. The form includes it. The slot methods such as cmbColorPresetChange stay on the form as thin handlers. Tests can no longer reach the widgets as members, so they look them up with findChild by object name. The component therefore has to keep the names cmbColorPreset, chkAutoColorBrush, chkMultiplyColor, PopupColorPreset and frmRenamePreset. The tests should confirm that add, rename, update and delete survive a restart, reading the list through ColorPresets().List().